Exporting a large image to PNG uses far more memory than it needs to. Renders usually come out premultiplied, and the encoder converts the whole picture to straight alpha before compressing it, so at the peak a second full-size copy sits next to the render. On big canvases this can make an export fail or strain the machine. The encoder should keep roughly one image's worth of pixels in memory. The output should stay byte-for-byte what it is now, with the same straight-alpha values Qt's own PNG writer would produce.

Today `encodePng` converts any image that is not already `Format_ARGB32` with `convertToFormat(QImage::Format_ARGB32)`. Then `deflateRows` walks the scanlines. For each row it runs `filterRow` with the Up filter against the row above and feeds the filtered bytes to zlib. The usual input from a render is `Format_ARGB32_Premultiplied`, so that one conversion allocates a second image as large as the first, and it stays alive for the whole compression. The deflate loop itself only needs one filtered row plus a fixed 64 KiB output chunk, so the conversion is what drives peak memory.

I want the straight-alpha values to stay exactly what Qt's conversion produces, so that the output keeps matching Qt's writer. Hand-rolling the unpremultiply would risk off-by-one differences in rounding. So I will still let Qt do it, but on a band of rows at a time. I wrap a band of rows of the source in a QImage that points into the existing scanlines without copying. I give it the source's `bytesPerLine` as the stride, so padding is respected. Then I call `convertToFormat(QImage::Format_ARGB32)` on that small view. A band of 32 rows keeps the temporary small while avoiding a Qt call per row. For an image that is already ARGB32, the same wrapper just views the pixels with no conversion. Any other format still gets a full conversion up front in `encodePng`, as before. Only premultiplied and straight ARGB32 go through directly.

The Up filter creates the one subtle edge case. The first row of each band needs the previous row in straight alpha. The previous band's converted image is gone by then, and the source row is premultiplied. So after each band I copy its last converted row into a small vector and use that as `up` for row 0 of the next band. For the very first band the vector is empty, and I pass nullptr as before. The final band may be shorter than 32 rows, so I compute its height with `std::min` and use `rows - 1` for the saved row. If a band conversion returns null, for example because allocation failed, I stop and report failure.

The per-row deflate loop now runs inside a nested loop, so I will pull it out into a helper that feeds a buffer and returns false on `Z_STREAM_ERROR`. Its Z_FINISH condition has to be worked out from the overall row index, `y0 + y + 1 == h`, not from the row index within the band.

The export caller also matters. When the cut equals the whole render it currently still copies the render. Moving the render in saves another full-size copy, and that fits this change. The headless start-up work on fonts and on the GUI application is separate and lives in other files.

A test should encode images in both formats, with partly transparent pixels and heights that are not multiples of 32, such as 1, 31, 32, 33 and 65. It should check that decoding with QImage gives the same pixels as the straight-alpha conversion of the input. It should also compare our output against a straight-alpha reference, so that any break in the Up filter at band boundaries shows up.